The keyboard-painting source and its neighbours do not follow one formatting style. Short helpers sit on one line while longer functions are braced over several. Closing namespace comments sometimes have two spaces before the slashes and sometimes one. Long parameter lists and string literals wrap at a narrower width than elsewhere, and switch cases are laid out differently from file to file. Every file in this group should be brought to one consistent layout, with no change to behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now the painter file mixes styles. Grey, FaceOf and CapArea are written as one-line functions with the body inside braces on the same line, while LabelFont and DrawLabel use the usual multi-line brace form. The anonymous namespace closes with two spaces before the comment. The switch in DrawLabel puts each simple case and its break on separate lines, even though the single-statement cases are short enough to share a line. Other files in the group have the same kinds of drift. There is a one-line IsPlaced, long parameter lists wrapped early in ReadSize, ReadKey and LoadLayout, a constructor initializer on its own line in THTMLcolor, and a split German error literal in ThrowOutOfRange.

The cause is simply that no shared formatter settings have been applied. The differences look like hand formatting. The fix is to apply one consistent rule set mechanically across all of these files instead of hand-editing a single file. Hand edits would drift again, and the same rules have to give the same results in the sources, the widget and the tests. The rules that result are these. Named function bodies are never kept on one line. Short case labels are allowed on one line. There is a single space before a trailing comment. Constructor initializers stay on the signature line when they fit. Lines wrap at a wider column, so the Record and LoadLayoutLines argument lists pack more per line. An ellipse call that becomes too long is broken after the open parenthesis.

The main edge case is adjacent string literals. "Wert au\xDF" "erhalb..." is split on purpose so that the hex escape does not swallow the following 'e'. The formatter may put the two pieces on separate lines, as it does in both ThrowOutOfRange and the test, but it must keep them as two separate literals. Merging them would change the byte sequence. The kRoles table being packed into rows is cosmetic only. Its order and values stay the same. The switch in DrawLabel keeps every case and its break, so there is no fallthrough.

No logic changes, so no new test is needed. The existing LoadLayout tests, including ValueOutOfRangeLeavesTheTableAsItWas, which checks the error text prefix with rfind, should still pass unchanged. That test is what confirms the literal split survived the reformatting. It would also be worth a quick look that the painted keyboard image is the same as before.